The kelvane library mixes two naming styles in its public functions. Some are lower camel case, such as initialImage, residentOffset and writeLE16. Others are Pascal case: the data-file load and save functions, the sample building image, the BCD code writer, the secret-byte check and the change listing. Callers and tests therefore have to remember which style each function uses, and that is a constant small annoyance.

I want these functions renamed to lower camel case. The path-based load and save should also have names that make clear they work on a file on disk, not on bytes in memory. Behaviour must not change at all.

Every caller in the kvtool tests reaches into kelvane through Pascal-case names: LoadDataFile and SaveDataFile on paths, SampleBuildingImage for the reference image, WriteBcdCode to plant a resident's open code, and IsSecretByte when checking the masked image in the support bundle. Right beside them the same code calls initialImage, residentOffset, writeLE16 and mem constants in lower camel case. The mismatch is not a bug. It exists because the two groups of names were never brought into line, and every new test or caller has to guess which style applies.

I am renaming the library side to lower camel case rather than adding aliases. Aliases would leave two spellings for each function, which is the very inconsistency I want gone. Since the library and its callers live in one project, a clean rename costs only the edits in the tests and in any other callers. The data-file functions get one extra thought. There is an in-memory pair that reads and writes byte vectors, which becomes readDataFile and writeDataFile. A plain lowercase loadDataFile next to readDataFile would not say which one touches the disk. So the path-based pair becomes loadDataFileFrom and saveDataFileTo, where the suffix names the place the data comes from or goes to. SampleBuildingImage becomes sampleBuildingImage, WriteBcdCode becomes writeBcdCode, IsSecretByte becomes isSecretByte, and ListChanges becomes listChanges.

LoadDataFile also has a stream overload, which the data-file tests call with an istream. I still need to decide whether that overload follows loadDataFileFrom or keeps a separate name, and whatever I choose has to match across the headers and every test that uses it. FormatKeyText is also Pascal case and is used in the flat-action test here. I am leaving it for now and should check whether it belongs in this same pass, rather than quietly leaving one straggler.

One detail in this file needs care. The test with control characters in the file name passes an fs::path straight to the save function, while the imageOf and save helpers pass .string(). The renamed function must keep accepting both, just as the old one did, so whatever conversion or overload made that work today has to survive. The helpers imageOf and save keep their names and signatures. Only the library calls inside them change, so no test body that uses the helpers needs editing beyond the direct calls.

Beyond this file, the change-list tests, the data-file tests and the merge tests all call the old names, and so will the library's own sources, the kvtool program and the GUI, wherever they reach these functions. A repository-wide search for each old identifier is the real checklist. The build will reject any caller I miss, which is reassuring for a pure rename.

The tests should pin down that nothing but the names moved. The data-file round trips must still match: Windows-1250 bytes for the description, an empty description for a bare image, refusal of short files, directories and missing folders. The sample image downloaded from the simulator must still equal sampleBuildingImage, with the merge outcome unchanged. And the masked support image must still differ from the original at every secret word below mem::kKeys that is not blank (0xFF, 0xFF). If those expectations pass unchanged, the rename is complete.